The transfer curve control redraws its full polyline on every frame, even when its points haven't changed. The meters beside it repaint every frame, so the curve's cost is paid constantly for nothing. The curve should be redrawn only when its points or the drawing scale change. It should still look the same, including its additive blending. It must still appear when the backend cannot provide an offscreen layer.

Right now Draw takes mMutex, returns early when there are fewer than two points, and then strokes every segment of mPoints straight onto the screen. The control sits next to meters that repaint every frame, so it gets drawn again each frame and the whole polyline is re-stroked. I'll move the stroking into a DrawPolyline helper. Draw will render the curve into a layer and keep it. It re-renders only when the write counter (mWrites), the combined draw×screen scale, or a missing layer says the cached image is stale. Reading mWrites under the mutex works because a writer bumps it while holding the lock, so the count and the points stay consistent.

Drawing the layer bitmap with mBlend should give the same additive result as drawing each segment with it. If the backend returns no bitmap, I fall back to stroking directly every frame. The test should count line calls across frames. It should check one bitmap draw per frame while the points are unchanged, a re-render on new points and on a resize to a new scale, and direct drawing once layers are unavailable.